When a new action interrupts a running list while a line is still waiting for its answer, the device's late reply to that abandoned line is taken as the answer to the new list's first line. The new list should wait for that late answer, or give up waiting after a bounded time, before it sends anything.

Today BeginAction, when a run is active, logs the interruption and calls End(RunEnd::Interrupted). The next list then starts sending right away. If the replyTimer_ was still running, the device will still answer the old line. HandleReceived has no way to tell that answer from a reply to the new first line, so, for example, the answer to AT+CIVER? can complete AT+CIRESET. I'll check replyTimer_.Running() before End stops it. When a line was outstanding, I start a settle timer, kSettleTime of one second. While it runs, SendCurrentOrder only sets waitingToStart_ and returns. HandleReceived logs whatever arrives and, on any final reply (kind other than Other), stops the timer early. Either way, Settled sends the deferred first line.

A fixed pause on every interrupt would slow the common case. Dropping the first reply blindly would lose real answers when nothing was outstanding. ClosePortAfter must also stop the settle timer. Tests should cover both the late answer arriving and the timer expiring. Each should check that the late reply applies nothing, that AT+CIRESET goes out afterward, and that the new run ends in Success. DirectSendsLeaveTheListAlone now needs one extra OK reply for the abandoned query.